The arrow picture always draws a point's chain frozen, even while the field window is animating the waves. Nothing in the picture tells the user how the resultant's projection produces the value the pixel shows at that moment. When the field plays its waves, the arrows window should turn the chain with them. It should show the horizontal axis and the resultant's projection on it, coloured like a crest or a trough, and give that instantaneous value as a number. When the waves stand still, the picture should stay as it is today.

Today the view passed to DrawArrowChain and PlaceChain carries only the width, the height and whether element resultants are drawn. Mapping takes a point of the chain's plane straight to the surface: it scales it, puts it at the origin and flips y. There is nowhere to say "rotated by the waves' current phase". So I am giving the view a fourth member, an optional wave turn. Mapping applies the turn's cos and sin before scaling, in double precision for curves and in float for the heads so they match the stored heads. When the turn is absent, Mapping rotates by 0 and the picture is unchanged.

Rotating only at draw time is simpler than rebuilding the chain's heads every frame. The rotation is a plane map, so head-to-tail joins and the thinning survive it. Placement has to change, though. The bounding box of a turning chain changes with the angle, and fitting to the box would make the picture breathe. With a turn, PlaceChain fits the circle through the box's farthest corner from the origin instead, so the scale stays fixed as the chain turns. A new drawing step then adds the axis through the origin, a thin line from the resultant's head up or down to its projection, and a bar in the crest or trough colour. The colour depends on the side of the origin the projection falls on.

Because the view is an aggregate, every existing brace-initialised use gains a trailing empty turn. That includes the four tests in this file, the probe tool's PlaceChain call and the Qt view, which passes its stored turn. The existing tests should keep passing unchanged with no turn. New tests should pin down that a quarter turn maps a head onto the rotated point, that placement stays the same across angles, and that the projection bar ends at the resultant's horizontal component.